The way a console operation gathers the answer to its last command line lives only inside the settings operation. It joins the chunks, drops a chunk that reads as a login or password prompt, and spots the "->" command prompt. Other console operations, probably the new encryption-key batch, need exactly the same handling. It should be shared, so every operation reads answers the same way, while the settings operations keep working unchanged.

Today SettingsOperation holds a plain std::string answer_. In collectAnswer it appends each chunk to a copy and runs classifyPrompt on the result. If that reads as Login or Password, it returns std::nullopt and the chunk is dropped. Otherwise it keeps the joined text and returns the prompt kind. HasCommandPrompt is a static check for the bare "->", and kMaxAnswerBytes caps a growing answer. None of this depends on anything else in SettingsOperation, so a second console operation would have to copy it or inherit from a settings class it has nothing to do with. I am moving the buffer and both functions into a small ConsoleAnswer type with Collect, Text, Clear, a static HasCommandPrompt and kMaxBytes, with the bodies carried over as they are. A free helper function would not do, because the collected text has to live somewhere. A value member keeps the state next to the logic.

SettingsOperation keeps collectAnswer, answer, clearAnswer, HasCommandPrompt and kMaxAnswerBytes as thin forwards, so its subclasses need no edits. Its out-of-line definitions go. kMaxBytes must keep the old limit, and I will check that whatever enforces the cap still reads the same constant. Tests for ConsoleAnswer should pin down three things. First, a chunk that completes a password prompt leaves the earlier text untouched. Second, chunks join across pieces. Third, "->" is found even without the blank after it.